The function that parses a comm-settings string such as "9600,N,8,1" spells out its parity, data-bit and stop-bit fields in three different styles: a switch on one character, then two if/else chains. Each mapping is buried in control flow, so it is hard to see at a glance which spellings are accepted, and adding or checking one means editing branch logic. I want each field's accepted spellings laid out as a plain table of text-to-value pairs. Which strings are accepted, and what they map to, must not change.

Today `ParseCommSettings` splits the string on commas and requires exactly four fields. It checks the baud field, then handles the other three separately. For parity it insists on a single character, uppercases it, and switches over N, E, O, M and S. Data bits are an if/else chain over "5" through "8". Stop bits are another chain over "1", "1.5" and "2". Any other value returns false before `out` is touched. The logic is correct, but three styles for one idea make the accepted set hard to audit.

I plan a small helper in an anonymous namespace. It takes the field, an initializer list of (QStringView, T) pairs, and an output reference. It returns true and writes the value on the first exact match, and false otherwise. I put `out` last and let `T` be deduced from it, because the braced table entries cannot drive deduction. The three calls are joined with `&&`, so parsing stops at the first unknown field, as the early returns do now. I prefer this to keeping the switch because the stop-bit field has a multi-character spelling, "1.5", and a table handles all three the same way. A map would be overkill for five entries or fewer.

The case handling needs care. I uppercase the whole parity field and compare it to one-letter strings. That drops the explicit length check: a field of length zero or two or more cannot equal a one-letter entry, so it is still rejected. Lowercase "n" or "e" still matches. Data-bit and stop-bit matching stays exact and case-sensitive, as it is now. A failed lookup may leave part of the local `r` written, but `out` is assigned only after every field matches, so the caller still sees no change on failure.

Tests should cover every accepted spelling of each field and its mapped enum value, lowercase parity letters, and "1.5" stop bits. They should reject "NN", an empty parity field, data bits "9" and stop bits "3". They should also confirm that `out` keeps its prior contents whenever parsing fails.